Choosing "Encerrar Zozodadi" from the menu closes every window and stops the application at once. The main window gets no chance to decide how quitting goes. Quitting should instead be left to the main window, so that whatever it needs to settle before the program ends can happen.

Right now AppMenus connects m_quit's triggered signal to a lambda on qApp. The lambda calls QApplication::closeAllWindows() and then QCoreApplication::quit(). The menu object therefore decides the whole shutdown itself. The main window, which is the one place that knows the app's state, is bypassed. I want the menu to report the choice and leave the decision to its owner. So AppMenus gets a quitAsked signal, m_quit's triggered signal is forwarded straight to it, and the connection's context becomes this instead of qApp. The class comment should also say that quitting belongs to the main window.

Something now has to listen to quitAsked. Probably that is the main window where it creates AppMenus, and if nothing connects, the menu item will do nothing, so I need to check that wiring. A test should trigger m_quit and check that quitAsked is emitted exactly once, and that the application keeps running until the main window acts on it.